The benchmark sources no longer pass clang-tidy. The process benchmark builds a shell command line by string concatenation and hands it to std::system to run strace. It reads a union member of rusage without comment. It lets exceptions escape main. The other benchmark and discovery sources have their own warnings. I want the process benchmark to run strace directly, with no shell involved, and to report a clean error message instead of terminating on an uncaught exception. The measured numbers must not change. Then the lint run stays clean, and warnings that matter are not buried under these.

Today `timed_run` takes a single program path and starts it with `execl`, passing the path as both the file and argv[0]. It writes `input` into a pipe, reads the child's output as it arrives, and notes the time when `marker` appears. `syscalls_per_candidate` does not use it. Instead it builds a string of the form "echo x | strace -f -o LOG PROGRAM >/tmp/trajet-bench-out 2>&1" and runs it through `std::system`, throwing away the result. It then parses LOG for openat calls on /dev/tty* and unlinks both files. That shell call is what the linter flags. It is also fragile, because the program path is spliced in unquoted and the command depends on PATH lookup.

`timed_run` already does everything the shell pipeline does: it feeds stdin, drains stdout, and sends stderr to the discard descriptor when one is open. The simplest fix is to let it accept a whole argument vector. I will take `std::vector<std::string>` by value, so the strings live for the whole call. I will build a null-terminated `std::vector<char*>` from their `data()` pointers and switch from `execl` to `execv`. `execv` does no PATH search, so the strace invocation must name "/usr/bin/strace" in full. The callers become `{"/usr/bin/strace", "-f", "-o", log, program}` with input "x\n", and `{program}` at the existing timing sites. Since stdout now goes into the pipe, the /tmp/trajet-bench-out scratch file and its `unlink` are no longer needed. I considered a separate fork/exec helper just for strace, but it would duplicate the pipe handling that `timed_run` already gets right.

`usage.ru_maxrss` trips the union-access rule because of how rusage is declared. There is nothing to restructure there, so a targeted NOLINT with a short reason is the honest fix.

For exceptions, I will move the body of `main` into `run` inside the anonymous namespace. `main` then calls it inside a try block that catches `std::exception`, prints "process_bench: " and the message to stderr, and returns 1. The usage error keeps returning 2. The containers and the 10,000,000-character string can all throw, and I still need to check whether `timed_run`'s pipe2 failure path throws or returns. Either way, main now exits with a message instead of calling terminate. The catch needs `<exception>`.

The same lint pass touches other files. The floor scan in the microbenchmarks reads `d_name` through a `std::string_view` with an explicit length check before comparing "tty", instead of indexing a raw char array. The range-for over `state`, with its unused `_` variable, becomes `while (state.KeepRunning())`. The directory visitor casts `d_name` to `const char*` explicitly so the array-to-pointer decay is deliberate.

A check should confirm that the per-candidate syscall counts, the timings and the marker-based pause figures look the same as before. Exec failure is an edge case: if /usr/bin/strace is missing, the child exits with 127, no log is written, and the counts come back empty without any error. That quiet failure is worth noticing. Someone should also run a trajet path containing a space through the strace step. It now works, but the shell version would have split it.